The catalogue tests that answer the picture file dialog are unreliable. When the dialog's file-name box has the focus, the chosen path is not entered, so accepting the dialog can return nothing or leave it open and stall the test. The helper should dependably choose the given picture, or cancel. Its names should say it serves the picture dialog.

Today the answerer's timer callback finds the active QFileDialog and records its object name, title, filters and whether it is native. For an empty path it rejects the dialog. Otherwise it calls selectFile and accept, and only then stops and deletes the timer. The trouble is that selectFile leaves the name box alone while that box has the focus. Accept then acts on stale text, and the dialog may stay up. I will stop the timer before answering. In the cancel branch I reject and return early. For a real path I look up the "fileNameEdit" QLineEdit and set the path into it, as a user would type it. If the dialog is still visible after accept, I reject it so a modal loop never hangs.

Driving the widget by its object name depends on Qt's internals, so the lookup must tolerate a missing child. At the same time I rename SeenFileDialog and FileDialogAnswerer to picture-specific names and update the header comment. Every caller probably needs the new names. A test should confirm that a focused name box still yields the given path, and that cancel returns empty.